Errors about a bad token get reported on the previous line whenever that token begins a new line, so a message like "unexpected X" points at the wrong place. Only complaints about something left out should move to the earlier line; all other errors should point at the offending token itself.

Today `TokenCursor::Fail` looks at the token under the cursor and the one before it. When the current token stands on a later line, it reports the error at the earlier line. That is right when something was left out, as in `Expect`'s "expected ',' after …", because the missing piece belongs at the end of the previous line. But every caller of `Fail` gets this behaviour, including ones that complain about the token that is actually there. For those, the line number ends up one or more lines too early.

I am keeping the relocating logic unchanged under a new `FailMissing`, and `Expect` will call it. `Fail` becomes a plain throw of `CompileError` at `Peek().where`. At end of input `Peek()` probably yields the last token, and the header comment should say so. A flag parameter on `Fail` would also work, but two named calls read better at the call sites. The other callers of `Fail` still need a look, to find any that report a missing piece and should switch. Tests should cover two cases. A wrong token at the start of a line must be reported on its own line. A missing punctuator before a line break must still be reported on the earlier line.